Other parts of the program, besides the main window, have no way to learn when the scheduled closing warning falls due or when the connection is hung up, whether by the supervision or on the user's request. They need to be told as it happens, without polling, to react in step.

Today Supervision::tick decides between warning and hanging up on its own. It calls m_network.hangUp() or warn(), and warn() opens a message box built from the catalog texts. The Application learns nothing of either event, so only the view, through Application::notify, hears about panel changes. I add two optional callbacks to Supervision, onWarning taking the lead minutes and onHangUp, which the program sets. I prefer callbacks to making Supervision hold the observer list, because Supervision sits in schedule and has no business knowing about ProgramObserver. The Application wires them to its observers, and disconnectNow tells the observers too.

onWarning must fire before the box opens, because showing the box may throw. It also fires after the m_warningOpen check, so a box already open gives no second warning. onHangUp fires right after hangUp() is asked. Both are checked for emptiness first. Tests should pin the order against the box and that no call comes while a box is open.